The web build cannot be played on a phone or tablet. There are no on-screen controls, so a player without a keyboard or gamepad can never hold the game's keys. On top of that, any loss of focus ends the run at once, and on a touch device that happens often (a notification, an app switch). We want the page's touch controls to drive the game the way keys do. On a touch screen, and wherever the page asks for it (?pause=1), losing focus should pause the game rather than end it, and play should resume when the player comes back.

Today `FocusLost` has two cases. While the host waits for a key it releases every held key; otherwise it calls `keys_.EndOnce(InputEvent::Kind::FocusLost)`, which ends the run. Input reaches the game only from the keyboard callbacks that `Listen` registers and from the pads polled in `Pace` and on the pads' timer. Nothing lets the page feed touches in. The page's JavaScript can only reach C++ through exported functions, and those have no `this`. So I need a file-level pointer to the host that is listening. `Listen` sets it, and `StopListening` clears it only if it still points at the host being stopped, so an old host cannot wipe out a newer one. The exported `qr_touch` and `qr_resume` forward through that pointer and do nothing if it is null.

For pausing, I let the page decide through `qr_pauses`, because only the page knows whether it is on a touch screen or was given ?pause=1. I don't want to guess that in C++. Some runs must still end on blur: fast mode (`options_.fast`) and a run that has already ended (`keys_.Ended()`). I also keep the existing release-only path while waiting for a key. The game should never see the pause. So `FocusLost` only sets `paused_` and tells the page once through `qr_paused`, guarded by the old value so repeated blurs don't notify twice. The actual waiting happens in `Pace`, which loops in `WaitWhilePaused` on an async wait until `paused_` clears. After that it drops waiting input, releases touch and key holds, and restarts the pacer, so the lost wall time does not show up as lateness. `Resume` clears the flag and calls `qr_wake` so the pending wait returns promptly. It returns at once if the game is not paused, which makes stray resume calls harmless.

`Touch` mirrors `KeyDown`. Touches are ignored while paused, so the tap that brings the player back does not also press a control. While waiting for a key, any touch-down counts as the key, and that holds for `kTouchScreen` (−1) too, which is why the range check comes after the waiting branch. Outside that branch, a control outside 0..`TouchControls::kCount` is dropped. A valid control marks the keyboard as used for the pads, just as a key does. Then it updates `touch_` with a monotonic millisecond time from `emscripten_get_now`, appends the resulting events to `scratch_`, and queues them with the browser's stamp, waking the game if anything was added. Going the other way, `KeyDown` now tells `touch_` that the keyboard was used, so the touch preview can step aside when a keyboard player shows up.

Elsewhere, the header declares `Touch`, `Resume`, `kTouchScreen` and `WaitWhilePaused`, and holds a `TouchControls` over `keys_.Held()` plus `paused_`. `ShowFrame` prefers the touch preview over the pad preview. `TextEntry` now changes the touch layout and tells the page. `BeginRun` clears touch holds, the entry layout and the pause. `Pace` ticks `touch_` after polling the pads.

Some edge cases to respect. A blur during a fast run still ends it. A second blur while already paused must not notify the page again. A touch that arrives after `StopListening`, or before any `Listen`, must be ignored, not dereference a null pointer. A touch on the screen itself while the host is waiting for a key must still count as the key.

Tests should pin down these points. When pausing is enabled, a blur leaves the run going and the page is told once. In fast mode, or once the run has ended, a blur still ends it. After resuming, nothing is held and the pacer shows no lag. Touches during the pause have no effect. An out-of-range control is ignored, but a screen touch while waiting for a key counts. Stopping one host must not clear the pointer a newer host has set.